Knowledge of which flash parts we support, and how to write each one, is scattered. The time-limit code keeps its own per-manufacturer maxima. Chunk size, word-program mode and the protecting status value are all decided by ad hoc checks of identifier bytes, and those checks are repeated in the update workers, the time limits, the simulator's ideal-time model and several tests. Adding or correcting a part means finding every copy, and the copies can drift apart. I want one part table that every one of these places reads, including the worst-case update limit, so that a new row automatically affects timing and writing alike.

Today this file keeps a private table of per-part maxima (status write, page program, chip erase) for Macronix, Winbond and SST, plus a fallback for anything else, and picks a row by the first identifier byte alone. AttemptMs separately works out the writing details. The chunk is 32 bytes when the identifier starts with 0xC2 0x22 and 256 otherwise, and word programming applies when the manufacturer is SST. WorstUpdateTimeLimitMs builds synthetic identifiers for each known manufacturer plus zero, crossed with type bytes 0x20 and 0x22, always at capacity code 0x18. That grid only covers the real parts because it happens to line up with today's checks. A new part with a different type byte would slip through it.

The real problem is that the same facts live in several places. FlashWorkers::ChooseFlashType, ProtectFlash, the sample-firmware simulator path, IdealUpdateTime and the sequence rig between them repeat the 0xC2/0x22 and 0xBF tests and the 0x7F versus 0xFF protect value. So I am moving all of it into a shared part table, with rows that carry an id and id mask, the maxima, the chunk size, the program mode, the protect value, whether erase scales with the capacity code, and a capacity rule. A lookup returns the matching row or an unknown row. This file then stops owning any part data. TimeLimitsFor and UpdateTimeLimitMs look the part up once and pass the row to LimitsOf and UpdateLimitOf.

I thought about keeping the manufacturer-keyed maxima here and only sharing the chunk and mode logic. But the worst-case limit has to agree with the rows the workers actually use, and two tables keyed differently could disagree on something like a Macronix type-0x22 part. One table keyed by masked identifier is simpler. I also want to drop the special case where an unknown manufacturer forces a capacity factor of 1. A per-row eraseScalesWithCapacityCode flag replaces it in CapacityFactor, so whether scaling applies becomes data. The existing 0x12–0x18 bound on the capacity byte stays.

For the worst case I will walk the table plus the unknown row and build each row's largest identifier. Wherever the row's mask leaves bits of the third byte open, I fill them with the largest capacity code, 0x18. Edge cases to check: a row whose mask fixes byte 2 keeps its own capacity byte, which is correct for a fixed-size part. A row that leaves only some capacity bits open gets the OR of its fixed bits with 0x18's open bits, which may not equal 0x18 exactly. CapacityFactor still bounds that value. The unknown row's maxima and its scaling flag decide whether it dominates, so its values in the table need a look to make sure the worst case stays at least as large as before.

Outside this file, ChooseFlashType stores the row in flash state and takes chunk and mode from it, and ProtectFlash writes the row's protectValue. IdealUpdateTime is in the simulator, which models parts rather than choosing how to write them. So it takes a small host-writing descriptor from the caller instead of reading the host table itself. The sample-firmware path, the workers test and the sequence rig's ProtectedStatus switch to the lookup.

Tests should pin down a few things. The per-part limits and update limits should equal what the old maxima produced for the Macronix, Winbond and SST identifiers, including capacity scaling. The unknown identifier should give its row's values. WorstUpdateTimeLimitMs should be no smaller than UpdateTimeLimitMs for every row's largest identifier. Chunk counts, word mode and protected status in the workers and sequence tests should come out the same as before for each simulated part.